The fuzz harness's blacklist case still feeds the answer body to an old CardBO blacklist handler. Blacklist answers are now handled by the background blacklist update, which parses added and removed uids and writes them in slices. The fuzzer should exercise that real parsing and slice-wise database writing, so malformed answers are tested where they actually land.

Today case 3 of LLVMFuzzerTestOneInput calls client.handleBlacklistResponse with a fixed version string, the status and the body, through a using-declaration in Client. Blacklist answers are now handled by BlacklistUpdate instead. Its worker turns the JSON into sorted Uids for "added" and "removed", and writeSlice later writes them to the Database a slice at a time. The CardBO path is probably no longer the one production uses, so fuzzing it proves little. Constructing a BlacklistUpdate in the harness is a poor fit. It needs a worker thread, an HttpClient and a running event loop to fetch and to fire its slice timer, and the fuzzer is synchronous. So I'll move the parsing out of fetch into a static readAnswer(body, &added, &removed) that fetch also calls. The harness then uses the same parser the worker uses.

In the harness I'll parse the body into two Uids. Then I'll loop while either list still has entries, calling g_db->blacklistUpdate with take(SliceUids) from each, which mirrors the slicing. The status goes unused in this case. The lists can run out at different times, so I need to check that take on an exhausted list returns an empty list and does not misbehave. The old using-declaration goes, and the BlacklistUpdate header gets included. Fuzz inputs should cover a body that isn't an object, keys that aren't arrays, non-string or duplicate entries, and lists longer than one slice.